The base population keeps every locus with at least two alleles, however rare its minor allele, however many individuals lack a call, or however few are genotyped in one population. Users want to drop such loci with --min-maf, --max-missing and --min-samples, judged only on the populations that form the base population. A locus exactly at a limit should be kept, and --max-loci should choose only among the loci that pass. The summary should also report missingness per population, the least and most missing loci, how many loci were polymorphic, and how many each filter removed.

Today `BaseBuilder::add` counts the locus as read and adds its missing individuals to one total. It then builds the candidate's pooled allele counts. If fewer than two alleles remain, it records the locus as left out ("no genotypes" or "monomorphic (allele …)"). Otherwise it offers the locus to `draw_` for `--max-loci`. Nothing looks at allele rarity or at how well a locus was genotyped. The missing tally is also a single number, so per-population or per-locus missingness can't be reported.

I will put the filtering inside the builder, not in the readers. Only the builder knows which populations make up the base population, and it already has the pooled counts in `candidate_.counts`. The filter has to run after the monomorphic check and before `draw_.offer()`. That way `informative` counts the loci that pass, and `--max-loci` picks among them rather than drawing first and filtering second. The filter settings travel in `BaseChoice` as a `LocusFilter`. `READ_DATA` and the `BASE_POPULATION` initializer both need the extra field. The Genepop and VCF readers still need checking so they fill the new `called` counts per population, because every share depends on them.

The filters run in a fixed order, and a locus is counted under the first one it fails. First is the missing share, pooled over the chosen populations. Next, every chosen population must have at least `min_samples` genotyped individuals. Last is `MINOR_ALLELE_SHARE` of the pooled counts. For a multi-allelic locus this is everything except the commonest allele. An empty population list means all of them. Each check uses a strict comparison, so a locus exactly at a limit stays. I compute the missing share in long double to match the threshold's type. The reason strings name the value that failed: percent missing, "N genotyped in" plus the population name (which is why the builder now keeps `names_`), or the minor-allele percent. A locus whose chosen populations have no individuals at all gives 0/0. That NaN compares false, so the locus is not filtered on missingness. This is probably acceptable, since it already passed the polymorphism check.

For reporting, `tally_missing` adds missing counts into `missing_by_population` and tracks the least and most per-locus missing share over all populations. It skips loci with no individuals. `least_missing` starts at 1, so `finish` clamps it down to `most_missing` when no locus contributed; otherwise an empty file would report 100 %. `polymorphic` counts loci that reached the filters. I'll pull the left-out bookkeeping into a `leave_out` helper so the monomorphic and filter paths share the `LEFT_OUT_SHOWN` cap.

I considered folding the filters into the reader loop, or applying them after `finish`. The first spreads population selection into code that doesn't know it. The second would let `--max-loci` waste its slots on loci that are later dropped, and it would lose the per-reason counts.

A test should build two populations of ten individuals with loci just at and just past each limit. It should check which loci are kept and the `polymorphic`, `informative` and `filtered` counts, including that a locus failing two filters is counted only under the first. It should pin the exact reason strings. It should also repeat the run with only one population chosen, where the rare locus's share and the thinly typed locus's coverage change.